The interceptors for open, open64, openat and openat64 come from two macros that are almost identical: both read the mode from the variadic arguments, refuse forbidden paths with EACCES, and forward to the next symbol. The only difference is openat's leading folder descriptor. Any fix or tweak to this logic now has to be made twice, and the two copies can drift apart. I want a single definition that covers all four entry points, with exactly the same behaviour as today.

Right now KLONKEL_OPEN and KLONKEL_OPENAT each expand into a function with the same body. Each one starts a va_list after flags, gets the mode through modeOf, and ends the list. Each one checks refused(path), sets errno to EACCES and returns -1 on refusal, and otherwise looks up the real symbol once through next with #name and calls it. The only differences are the extra `int folder` parameter, the matching argument in the forwarded call, and the function-pointer type passed to next. Keeping two copies of that body makes it easy for a change to land in one and not the other.

I'll give the single macro two extra arguments: a leading parameter and a leading argument, each carrying its own trailing comma. Callers of open pass them empty, and the generated signature is then `const char *path, int flags, ...`, the same as before. Empty macro arguments are valid in C++11 and later. The catch is that `int folder,` can't be passed directly, because the comma would split it into two arguments. So I'll wrap the parameter and the argument in small helper macros, KLONKEL_FOLDER_PARAMETER and KLONKEL_FOLDER_ARGUMENT. Those expand only after the arguments are separated, so the comma survives. The leading parameter also has to appear inside the template argument to next, so the function-pointer type still matches each symbol. I chose this over variadic macro tricks or a shared helper function, because the va_list handling has to stay inside each variadic function.

Behaviour shouldn't change at all. A test should open a refused path through each of the four calls and expect -1 with EACCES. It should also check that an allowed openat relative to a directory descriptor, with O_CREAT and a mode, still creates the file with that mode.